Closing a group other than the one playing stops playback whenever the close asks a question. If that group has unsaved changes and I answer No, or Cancel, the selected group stops and rewinds. Closing a non-selected group should leave the selected group selected and playing from where it was, whatever the answer.

In `checkAndremoveGroup`, the No branch removes the group and then calls `selectGroup (jmax (0, index - 1), false)`. That always re-selects the group before the removed one, or the first group when the first is removed, even when the closed group was not the selected one. The Cancel path and the failed-save path both call `selectGroup (selectedGroupIndex, false)`. Going by the test that has to pass, that call in effect stops and rewinds the playing group. So any answer to the prompt stops playback.

I drop the reselect after `removeGroup`. Choosing a neighbour only when the selected group itself closes probably belongs in `removeGroup`, and I need to check that it does this there. For the paths where the group stays, a small helper re-selects the current index. It passes whether `transportGroup` is still the selected group, so the stop-and-rewind re-attach happens only when the prompt's save work detached the transport.

The test should close another group in three cases: saved, unsaved with No, and unsaved with Cancel. It checks the question count and the groups left. It also checks that the read position advances by exactly the rendered block and that the play button stays on.